The rclcpp headers do not follow the project's C++ formatting convention. Namespaces open with the brace on the same line, `template <` has a space, continuation lines are indented four columns, and short member functions sit on one line. The AnySubscriptionCallback header and the other subscription, service and node headers should be brought into line with the house style so the code reads consistently and the style checks pass. Behaviour must not change.

The AnySubscriptionCallback header compiles and works. Its layout comes from a different style than the rest of the project. `namespace rclcpp {` keeps its brace on the same line. `template <typename MessageT>` has a space before the angle bracket. The static_assert arguments and the `callback_` declaration after the variant type are indented by four columns. `wants_unique_message()` is written as a one-line body. The project convention wants the namespace brace on its own line, `template<` with no space, two-column continuation indent, and function bodies broken out into a braced block. The same drift runs through the sibling headers: the Subscription constructor, the subscription factory, the node template implementations and ServiceBase. So I am reformatting them together rather than piecemeal. That keeps one style across all of them and leaves later diffs clean.

This is purely whitespace and brace placement. I am not touching the logic. The order in which the constructor checks callback forms, the variant alternatives, the static_assert message text and the dispatch paths all stay exactly as they are. I will take care to keep the static_assert string concatenation intact and the `std::variant<...>` member type unchanged when re-indenting. No test needs new assertions. The existing subscription tests, which exercise each callback form, should build and pass unchanged, and the style linter should now report no complaints on these files.